The gateway refuses requests that hold too many elements before parsing them. A request can get around that count by declaring entities in its DTD that expand into elements when the request is read. A request of a few megabytes could then build millions of elements. Such requests should be refused with a clear message. The system's own stdd entity, whose value is plain text, must still be accepted.

Today RequestLimitRefusal measures the raw text with MeasureXmlShape. It counts elements and the most attributes on any one element, and it refuses a request that goes over MaxRequestBytes, MaxRequestElements or the attribute limit. That count only sees elements written literally. An entity such as a, declared with the value "<x/>" and referenced three million times, adds no elements to the count, yet it expands into three million elements when parsed. Blocking DTDs outright would break requests that legitimately declare stdd as "&amp;stdd;". So I want the shape to name the first entity that could build elements. That is any entity other than stdd, any parameter entity (named with its %), or stdd itself when its value holds "<" or a character reference. The refusal message names that entity and shows the allowed form.

This check sits after the element limit in the refusal order. The operator test should pin down three things. A plain stdd with the default config runs normally. The three-million &a; request is refused as declaring a. A stdd declared as "&#60;x/>" is refused as declaring stdd. Each refusal should give the exact message text.